When the database named in the alias cannot be opened, for example because the file is not there, start-up today shows the data module's generic text ("Неверное имя пользователя или пароль / или невозможно найти базу данных"), then carries on to a main window and period chooser with no data behind them. Instead, start-up should stop with a non-zero exit and show one message whose first line states the actual cause, naming the missing file. A retry should be offered only when retrying could help, and the failure should still be logged. The database password prompt should also know which user, server and attempt it is asking about.

Right now the database is opened as a side effect of creating the central data module inside `runGuarded` for the TDM/DM sender. When the connection fails, the guard reports the error with the data module's stock text followed by the cause, and `run()` goes on. The period chooser is created, the sheets window is shown, and every later activation has to remember not to repeat the message or record a database version. The existing test pins all of that: `bar` stays at -1, the chooser exists, and the stored version stays "old". The result is a main window that looks usable but has no connection, and a first line that blames the user name or password even when the file is simply missing.

I want the connection opened as its own step before the data module is created. That step calls `database_->connect()` in a loop. On failure it writes the raw message to the error log under the data module's key, so the log keeps what support already looks for. It then turns the exception into a failure text and decides whether a retry makes sense. If it does, it asks through a retry question that tests can replace via `StartupModules::askRetry`. Otherwise it shows a plain message. If the user declines or no retry is possible, `run()` marks the start-up as abandoned, clears the application exception handler and returns before the data module, the chooser or `sheets_->show()` are reached. `exec()` then returns 1 when abandoned, just as it already does when there are no sheets.

I could instead have kept the data module's guard and only reworded its message. But the window would still appear, and the test would still have to reason about later activations. Stopping early removes that whole class of half-started states. A missing file is a permanent condition, so asking to retry would only annoy the user, and it should be a plain message. Failures that can pass, such as a server that is briefly unreachable, get the retry question.

The password path changes alongside this. `AppDatabase::connect()` used to ask at most once after a kept password was refused. Now a login refusal on a remote database re-asks until `kPasswordAttempts` is reached. If the user cancels after a refusal, that refusal is rethrown instead of the generic "Не указан пароль" error. The ask callback receives a request carrying the user, the server (taken from the database string up to the colon), the database path, the attempt number and whether the last try was refused. That lets the prompt say what is being asked. The callback's signature changes, so `PasswordLog` in the tests and the program's module wiring both have to take the request.

Once connected, I also install a connection keeper for connections lost later. The destructor clears the loss handler when the keeper exists, and `Program` supplies a reopen hook that calls the data module's `reopenAfterReconnect`.

The startup test should pin several things. It counts `askRetry` calls and expects zero for a missing file, expects `exec()` to return 1 and `abandoned()` to be true, and expects exactly one message. That message's first line should be exactly "База данных не найдена: " followed by the path and a full stop. The test should also check that `bar` is still -1, that the file was not created, that the sheets exist but are not visible, that `fDateChos` is null, and that the error log line is under the data module's key. The password test should check that a cancel with no kept password asks once, as "CLERK@127.0.0.1/1 try 1", not refused.